The monitor channel's words, such as the "STORAGE" keyword and the "DISCOVER_AET" sub-keyword, are spelled out as separate literals in the server's input handler, the server state header and the store-UID parser. One typo or rename could make senders and listeners silently disagree. The wanted outcome is that every side of the channel reads these words from one shared place.

Right now monitorinput_handle picks handle_discover by comparing f.word[2] against the literal "STORAGE". handle_discover then requires six words and compares word[3] against "DISCOVER_AET". SERVERSTATE_KEYWORD repeats "STORAGE" for what the server announces, and storeuid_parse writes out "STORAGE" and "STOREUID" again. So the listener and the announcer agree only because the same letters are typed in several files. The new archive ingest code also needs the keyword, for its FULL announcement and for the stored message.

I'm putting these words in one header, runtime/monitormsg.h, as MONITORMSG_KEYWORD, MONITORMSG_DISCOVER_AET and MONITORMSG_STOREUID. Each user includes that header. I'm keeping SERVERSTATE_KEYWORD but defining it as MONITORMSG_KEYWORD rather than deleting it, so its existing users keep compiling. I'm leaving "CONFIG" as a literal for now. Nothing should change at run time: the word counts and comparisons stay exactly as they are. A test should check that a STORAGE DISCOVER_AET frame with six words still reaches handle_discover, that other word counts are still ignored, and that storeuid_parse still recognises a STORAGE STOREUID frame.